When the platform cannot read the radio signal strength, GlobalVar::getCarrierNetWorkSignal currently logs and returns a plain 0. That 0 looks exactly like a real zero reading. Since this call runs at every launch, it must keep going and still return 0 on such platforms. It should also say plainly in the log that no reading was available, so the two cases can be told apart.

Today platform::DeviceInfo::signalStrength returns an int, and where the platform has no radio it returns 0. getCarrierNetWorkSignal logs "网络信号强度:" with that value and returns it. A missing reading and a true zero are therefore indistinguishable, both to callers and in the log. I could keep the int and use a sentinel such as -1, but that still folds two meanings into one number and every caller would have to know about it. Instead I'm making signalStrength return std::optional<int>: nullopt means the platform cannot tell. That touches the header (which now includes optional), the implementation that currently returns 0, and the DeviceInfo test, which should now expect nullopt. Other callers of signalStrength probably exist and still need a look.

In getCarrierNetWorkSignal, an empty optional logs "Could not find CTGetSignalStrength" and returns 0. It must not fail, because this runs at launch. A present value keeps the old log and return. The test should install a Qt message handler for the duration of the call and check two things: the return is 0, and the captured log is exactly that one line.